When one product's download is already running and a second product's download is waiting its turn, pressing the second row's action link to cancel does not reliably remove it from the queue. The row should go back to "Update available" with its download link, and once the first download finishes, no package file for the cancelled product should be left on disk.

The row tests already cover download-only flows, where a finished package goes to its installer. What they do not cover is cancelling a download that is still queued behind another one. In that case the product sits in PendingDownload. The action link on its row should take it off the queue, not just change what the row shows. The risk is that the queue still holds the entry. When the active download ends, the worker would then pick up the cancelled product and write its package to the path given by downloadPath. I still need to check how the queue entry is removed on cancel and how the status goes back to an available update, so the row renders "Update available|Update:Download & Update|dn".

To make the test deterministic, I point VORNET's cloud link at a gated package URL on the test server and wait until the server reports the request is held. Only then do I click KVDiscovery. That guarantees KVDiscovery is queued and not active. After cancelling I open the gate and wait for VORNET to reach ReadyToUpdate and for the core to go idle. Then I assert that no file exists at KVDiscovery's download path. The test needs std::filesystem for that check.